Screenshots don't match the phone in three places. Message balloons with a two-colour theme show only their first colour, though on the device the gradient runs down the whole transcript, so a balloon's colour depends on where it sits. Swipe-action buttons don't draw their icon centred in its own tint. The status bar's time doesn't stay dark in the light look and light in the dark look regardless of what is behind it. Screenshots should show all three as the phone does, so theme previews and contrast reports can be trusted.

Today the view painter fills a view with its background colour and nothing more. A coloured balloon therefore ends up as one flat colour, the first of its two, because the layer has nowhere to hold a gradient. On the phone the gradient spans the transcript's visible height, so a balloon near the top is nearer the first colour and one near the bottom nearer the second. Faking that in the balloon alone would not work, because the colour depends on where the balloon sits relative to some larger view.

So the layer needs a list of gradient colours and an optional span view. The painter then builds a vertical linear pattern. Its top and bottom come from the span's origin relative to the painted view, both worked out by summing frame origins up the superview chain. With no span, the view's own bounds are used. Colours are resolved through the canvas so that dynamic colours follow the current look, and the extend mode is pad. A zero-height span would give a degenerate pattern, so the bottom is kept at least a tiny step below the top. A single colour, or two equal colours, means no gradient at all: the layer keeps the list empty and the plain background fill still applies. The view-tree dump should also list gradient colours so tree snapshots reflect them.

The swipe button is a separate issue. The control painter draws a button's title and image itself. When the swipe pull view places the icon as a subview of the button, the image view paints it in its own tint, and the button should stop drawing it as well. The rule becomes: if the label or image view is a subview of the button, the button skips it.

For the status bar, the time text should follow the interface style rather than the theme. The contrast pairs treat its text colour the same way, black in light and white in dark, checked against the navbar background. The keyboard keys move to light/dark colour pairs in the same spirit. I need to look at how the status bar currently picks its text colour.

The tests should pin numbers down. A strip window 100 by 200 holds a full-height span with two white views: one in the upper half on the left, one in the lower half on the right. Both get a red-to-blue gradient over the span. I expect red at the very top, about 191/0/64 a quarter of the way down, about 64/0/191 three quarters down in the other view, and blue at the bottom. Within the lower view, red must fall and blue rise from its top to its bottom. Clearing the span makes the lower view run red to blue over its own 100 points, about mid-purple at its centre. Equal colours and a single colour must leave the gradient list empty and the view flat. Half-transparent ends over white should read about 128/128/255 at the bottom.

For the swipe button, the icon's superview must be the button, its width must equal the image width, and its centre must sit at 50. Tinting the icon red must give red at the centre of a 2x shot, not white. For the status bar on a near-black window, the time reads "9:41". Its darkest green sample is under 10 in the light look. In the dark look the brightest sample exceeds 245 and the darkest stays at or above 20. The test resets to light afterwards so it does not leak into other tests.